The program always sends its notes to one fixed MIDI output. It can't be pointed at an ALSA sequencer port or run silent, and it can't record what it played. Headless runs especially need a destination that doesn't depend on a sound card. Users need to choose where MIDI goes and optionally capture it to a file.

Right now Application::init calls midiOut.open(MidiOut::kMidiMapper) and fails with "cannot open the MIDI output" if that doesn't work. Nothing in StartOptions lets the user say otherwise. I'm adding three fields to StartOptions: midi, defaulting to "synth" and also accepting "alsa:PORT" or "none"; a soundfont path, where empty means the system's default General MIDI soundfont; and a midiFile path that records every message. I'm also adding a private openMidi() next to openCapture(). It builds a platform::MidiPort from the choice. Headless runs keep the synth in memory. When a file is requested, the port is wrapped in a recorder driven by the program's clock. Failures say why and suggest --list-devices or --midi none. Keeping the choice in StartOptions matches how audioDevice and audioFile already work.

The command line rejects a bare "alsa:" and unknown words. openMidi still has a fallback error for anything else. onIdle flushes midiOut after each advance, so the file stays valid even if the process is killed. A headless test should check that the recording parses as a Standard MIDI File with division 1000, and that --midi nowhere fails with the "synth, alsa:PORT or none" message.